The stopwatch tests check the refresh interval at chosen elapsed times and a jump that skips the tenths level. Nothing covers a run refreshed at its own pace up to five minutes, confirming the display coarsens and refresh slows at the first refresh past each mark.

The tests in this file already check `refreshInterval()` at given elapsed times. They also check that a level can skip tenths and never come back. Both drive the watch with chosen jumps rather than letting it run at its own interval. I want a run where the rig ticks by whatever `rig.timer.interval()` currently is, from start to 301 000 ms, just past five minutes. That shows how the levels change when the watch sets its own pace. The text changes on every tick, so I record only when `rig.view.display` changes length, which is the moment the level changes. With each change I note the timer interval, read after that refresh.

The expected sequence is "00:00:00.01" at 15 ms, then "00:01:00.0" at 100 ms, then "00:05:00" at 500 ms. The first entry also pins truncation: the first refresh at 15 ms shows .01, not a rounded value. Each later entry shows the first display past its mark, the minute and then five minutes, with the coarser refresh already in effect. If the watch stepped late, or at the wrong interval, the captured text would not land on those marks.